The priority sentence in a saved VCD file and the priority phrase on the capture's summary line can disagree. Both round the real-time share their own way: a share just under 1 reads as "throughout" in one place, and a rounded figure can come out as 100 %. They should give the same figure, rounded down, so that only reads wholly at real-time priority are said to be. A known reason for ordinary priority should always be given. When the priority is not known, the VCD file should say nothing about it.

Right now the VCD comments have their own `describePriority` over an optional `PriorityFigures`. It treats a share of 0.995 or more as "throughout" and otherwise rounds the percentage with `fixedPoint`. The summary code has a second private copy with the same thresholds and different wording. The two copies can drift apart, and both can overstate. The summary now holds a plain `ReadPriority` that `summarize` copies from the capture, and there is one public `describePriority`. That function floors the share, clamps it to between 1 and 99, and returns empty when nothing is known. So the VCD side must stop using its own copy.

I keep the VCD sentence fuller than the capture line. It still says "The reads ran at", still names SCHED_FIFO, and ends with a full stop. To keep one rounding rule, I take the partial-share wording from `describePriority`. I put " (SCHED_FIFO)" after "real-time priority" and keep the rest as it stands, so the text reads like "…real-time priority (SCHED_FIFO) 90% of the time." I could repeat the floor-and-clamp here instead, but that would bring back the drift this change is meant to remove. Splitting at the first space from index 10 depends on that phrase's exact form, so the two have to change together. The other cases I write directly. A non-empty `whyNone` is reported first, even if some share was recorded. A share of 0 or less with no reason means nothing is known, and no comment is written. Exactly 1 says "throughout". The reads-count line is only reflowed.

Tests should pin these cases. A share of 0.999 gives 99%, not "throughout". A tiny share gives 1%. A reason gives the ordinary-priority sentence. An unknown priority gives no comment line. The VCD percentage should match the summary line for the same capture.